Users can type commas, semicolons, equals signs, quotes or line breaks into point names, virtual point names and device descriptions. The saved configuration then fails to reopen cleanly: messages appear, points get lost, and later sections go unread. Saved files should always read back, with such characters turned into blanks.

Today the text a user types goes straight into configuration lines. RenamePoint only trims it. EntryOf copies edit.name as it is. EntryLine, WriteDeviceTable and the composite-signal "名称=" line all append m_strDesc or m_strDescription raw. BuildDeviceModel is the one place with any guard, and it only replaces '=' with std::replace. An entry line is cut at ",", ";" and "=", and quotes group pieces, so any of those characters, or a CR or LF, breaks the line. A device line is cut only at ",", so ";" and "=" are fine there. I want one shared helper in the text helpers that takes a kind and blanks the right set of characters. Scattered replace calls would drift apart, as the '=' special case already shows.

All the characters involved are ASCII, so GBK or UTF-8 multi-byte characters are never split. Each one becomes a blank rather than being deleted, and a CR LF pair becomes two blanks. I'll sanitize both at edit time and at write time, because older records may still hold these characters. A test should check each kind's blanking, including Chinese text. It should also save a device description and an entry with these characters, reopen the file, see no prompts, and confirm the blanked texts and that the later sections are still read.